When the board goes stale, the "updated" label shows only its age, for example "Updated 6 min ago", and drops the countdown to the next refresh. While refreshes are backing off after failures, users cannot tell when the next try will happen. The stale label should show the age and the countdown together.

UpdatedText returns an empty string when loadedAt is invalid. If stale is true, it returns only "Updated %1 ago", built from AgeText, and ignores secondsToNext. So the countdown appears only on a fresh board. That is wrong after failures: backoff can push the next try past the point where the board is marked stale, and this is exactly when the user most wants to know when it will try again. The fix is to check for stale with secondsToNext > 0 before the plain stale case and return "Updated %1 ago, next in %2 s". This keeps the existing stale strings unchanged when nothing is due.

The header comment for UpdatedText in this file has to describe the combined form too. The new translatable string probably needs a look in the translation files. A test row should pin down a stale age of 3 min 5 s with 240 s to go, giving "Updated 3 min ago, next in 240 s". The existing stale rows with 0 seconds to go should still give the age alone.